Error messages produced by the library functions begin with "Error: " themselves. Callers that print them, or that wrap or combine them into other text, end up with a duplicated or misplaced prefix. Library errors should carry only the descriptive text, and the final program output should decide how each one is labelled.

In repeatTextureCoordinates the error strings begin with a literal "Error: " and then the mesh name. There are two of them: the per-triangle `which` prefix used for non-finite texture coordinates, and the message saying the repeated coordinates cover the texture more than maxRepeatedCoverings times. The same hardcoded prefix appears in the other library code too: the texture loaders, the OBJ reader, the mip-chain writer, the solver-level errors, and takesTexture. That spreading of the label into every message is the root cause. The fix is to strip the label everywhere and add it once where messages are printed.

Here I drop the prefix and start each message at `std::string(name)`. The wording after the name stays the same. Callers that print need to add "Error: " themselves, as the sample and atlas mains do with `printf("Error: %s\n", ...)`. Any other printing sites and any tests that match on the full message probably need a look as well. A test should check that these messages begin with the mesh name and not with "Error: ", for example a triangle with an infinite u coordinate giving "name: triangle 1 has a texture coordinate that is not a finite number".